When an analysis lists a spectrum but that spectrum's records turn out to be damaged at load time, the analysis leaves it out. The mzXML and mzData exports do not account for this today. A precursor can still name as its parent a spectrum that the writer found by searching earlier spectra, even though the real parent may have been the damaged one. Such a precursor should instead be written as having no known parent, and this should be reported in a warning. The existing "not written" warning should also stop naming spectra that the analysis itself already reports as left out, so no spectrum is reported twice.

Today the shared helpers header declares WarnOfUnwrittenSpectra. It logs one warning naming, by their numbers in the analysis, the spectra at the export positions that had no data of the exported kind. The writers resolve a precursor's parent by looking back through earlier spectra: the lower-level scan before it, the last spectrum of a level, or the spectrum whose base peak matches the precursor's m/z. Nothing checks whether a spectrum the analysis skipped sits in that stretch. If a damaged spectrum lies between the parent the writer found and the current spectrum, it could have been the true parent, and the reference written is then a guess presented as fact.

The analysis already exposes the skipped spectra through IAcquiredData::GetLeftOutSpectra. There are two kinds: spectra its list omits, and spectra it lists whose records were damaged when loaded. It reports the second kind only once it has met them. So I add SpectraLeftOut, which asks the analysis and returns the result sorted. I also add MayNameParent. It takes the analysis indices of the parent and of the child, finds the first left-out spectrum at or after the lower of the two with lower_bound, and allows the reference only if there is none or it is at or beyond the higher one. A left-out spectrum that is the parent itself therefore refuses it. A refused precursor is written with its own m/z, and with no reference to another spectrum and no intensity taken from one. WarnOfUnknownParents collects those positions into one warning.

Because the list grows only as spectra are read, asking the analysis on every precursor would be wasteful. Caching it once at the start would miss damage found later. UnwrittenSpectra keeps the unwritten positions together with a changed flag. The flag is set by Add or by ReadAhead, and UpdateLeftOut refreshes ConversionData::leftOutSpectra only when the flag is set. That field needs a home in ConversionData and must be mutable from the writers. MzDataWriter's m_data therefore becomes non-const, and it calls UpdateLeftOut before MayNameParent whenever a base-peak reference was found. The mzXML writer has a harder case. Its scan table nests deeper levels under their parents, so spectra between a parent and child may not have been read yet. It needs to read them ahead, keep them until the loop reaches them, and mark them met, so the left-out list covers that whole range.

WarnOfUnwrittenSpectra now filters out positions whose analysis index is in SpectraLeftOut, and returns early when nothing remains. Damaged-and-listed spectra are named by the analysis, and repeating them would double-report. Both warnings share a helper that writes "spectrum N" or "spectra N, M, …", cut short after 20 names with the count kept.

The comment on ThrowNoSpectrumToWrite should also change. The exception's error line is now described as the single line of the fault, rather than the function logging the reason and then throwing.

Edge cases: the parent may come after the child by index, which the min/max handles. A missing analysis yields an empty list. The parent may itself be left out. Tests should cover these:
- A damaged spectrum strictly between parent and child yields no reference and a warning.
- A damaged spectrum exactly at the child's index still allows the reference, since the check uses `>= last`.
- In the mzXML writer, a nested scan table whose intermediate spectra have not yet been read is still caught.
- The unwritten-spectra warning no longer names damaged-and-left-out spectra.